In the simulated host, an aircraft flying on the FMS holds its commanded altitude as a true altitude. X-Plane 12's autopilot flies the altimeter instead, and in air colder or warmer than standard that altimeter reads off the true altitude. As a result, plugin tests under X-Plane 12 weather see the wrong altimeter reading at cruise. The simulated aircraft should level off where X-Plane 12 would, with the altimeter showing the commanded level. Under X-Plane 11 it should behave as it does now.

Right now FlyFms passes altitude_ft straight to FlyTowards. In FollowFms, targetAltitude_ft becomes the FMS entry's altitude, or fmsAltitude_ft when the entry has none. The model then climbs until its true elevation matches that number. On X-Plane 12 the real autopilot holds the indicated altitude, which is true altitude plus TemperatureError(true, isaDeviation). At ISA-15 that error is large, and the new test expects over 700 ft near 16000. So our aircraft ends up too high on the altimeter. I want one helper that turns an indicated altitude into the true altitude the autopilot settles at. It is an identity below xplaneVersion 12000. Otherwise it solves true + error(true) = indicated with a few fixed-point steps starting from the indicated value. The error is a small, smooth fraction of height, so four iterations converge well within test tolerance. That avoids deriving and maintaining an inverse formula.

I apply the conversion only where the target is set, in FlyFms and in FollowFms. fmsAltitude_ft keeps the indicated value, because FollowFms reuses it and converts it again each time. Converting it before storing would apply the correction twice. FlyTowards itself stays in true altitude for other callers. The test should fly the FMS under 11500 and 12000 at ISA-15. It should check that true altitude plus the reported altimeter_temperature_error lands within 30 ft of 16000, and that on 12 the error is substantial.